Several test sources no longer match the project's formatter output. In the TLS test file, the shell script that generates certificates concatenates string literals with the `ec` options in a layout the formatter rewrites. The trailing comments on the bad PSK table are also aligned differently from what the formatter produces. Other test files have similar drift. Running the formatter's check flags these files, which creates noise in reviews and CI. The wanted outcome is that every test file passes the formatter unchanged, with no change in behaviour.

Right now `certs()` builds its openssl script by concatenating string literals with `c.dir` and `ec`, and several of those joins sit on one line. The formatter wants each `+` operand that comes after a literal, except the leading `c.dir`, to break onto its own line, so the file fails the format check. In `SetupErrorsNameTheBadFile`, the `bad_psk` rows carry trailing comments ("31 digits", "33 digits", "not hexadecimal", "key without identity") that are aligned to a column the formatter doesn't use. Nothing is wrong logically. This is purely layout drift.

I'll run the formatter and keep what it produces, rather than hand-tuning a prettier layout or moving the script into a raw string. Restructuring would be a semantic edit hidden inside a formatting change. The whole point is that the formatter's output becomes the fixed point, so that later runs produce no diffs.

The edge cases I care about are adjacent string literals and the spaces at their ends. Breaking lines between `"; "` and `"openssl req -x509 "` must not merge or drop the separating spaces. The formatter only moves whitespace outside the literals, so the assembled script stays byte-identical.

The other test sources need the same treatment: the idle-connection test, the MQTT client tests, and the HTTP serve tests. Their argument lists, lambdas and initializer tables are probably reflowed too, including joining the `CurlRanges` rows and splitting the path array one entry per line. Nothing new needs testing. The existing tests should pass exactly as before, and a format check over the test directory should report no changes.